The note-range constants for the treble and bass staves use a bare naming style, while the codebase is moving to a k-prefix for constants. Other constants are already being renamed across the project. This file, which picks a uniformly random clef and note and checks a chooser's answers, still uses the old names and has to follow so that the project keeps building with one consistent convention.

This file has two helpers. uniformChoice picks clef 1 or 2 with Random(2), then draws a note between the lowest and highest note of that staff, inclusive. checkChoice throws lirasto::ERangeError when a chooser's note falls outside its clef's range. Both use TrebleLowestNote, TrebleHighestNote, BassLowestNote and BassHighestNote. The shared constants are being renamed to the k-prefixed form, which other files already use, such as kTrebleLowestNote and kHighestMidiNote. So the old names here will probably stop compiling.

I only swap the four identifiers and leave the logic alone. The inclusive bounds stay, and so does the "+ 1" in the width passed to Random, so no off-by-one creeps in. I won't add aliases under the old names, because that would keep two spellings alive. I still need to search the rest of the project for leftover uses of the old names. The existing tests that drive checkChoice against the chooser should pass unchanged. What they must pin down is that every chosen note lies within its clef's inclusive range.